While the logger's data is being read, the main window can still repaint its journal table and its graph. This happens whenever the window is exposed or the user switches tabs behind the read dialog. Today those views can see the document while the reading thread is still changing it, so a repaint may hit half-filled data. The document, and everything the window shows, should stay unchanged for as long as the read is running. When the read finishes, the views should be brought up to date once, with all records and alarm-journal entries in place.

The read dialog runs a thread that pulls records and journal entries from the logger. The document it is given is the same one the main window's journal grid and Graphicsform chart paint from. As far as I can tell, that thread writes into the document as data arrives, and the document probably notifies its views as it goes. Meanwhile the GUI thread is free to paint, because the modal dialog still runs an event loop and exposes reach the main window. A paint that lands mid-read reads storage that another thread is growing. At best that gives flicker and partial rows. At worst it touches containers while they are being reallocated.

The fix I want is to keep the document untouched until the thread has ended. The thread fills its own private result. On the GUI thread, after the thread finishes, the result is moved into the document in one step, followed by a single change notice. I could lock the document around every paint instead, but then every view and every accessor would need locking, and the views would still redraw over and over during the read. Handing over once at the end is simpler, and it also matches the wish for one notice. The failed-read case still has to behave: an existing test expects a failed read that has already emptied the document to leave nothing to save. So clearing the document at the start, and what happens on failure, both need a careful look, so that this test keeps its meaning.

Alongside this, the hardware object stops exposing its port name as a plain field and gets SetPortName. The main window offers hardware() directly, rather than tests reaching through system(). The connect path reads its port from system().link().name. The existing tests have to follow those accessor changes. The main window probably also needs to expose pages(), journal_grid(), graph_form() and status_text() so a test can drive and inspect the views.

The new test runs the simulator with 40000 records and 300 alarms, shows the window, and runs a 1 ms timer. The timer only acts while the active modal widget is a TReadDataForm whose reading() is true. Each tick it checks whether the document already has data or journal entries, then switches tabs and forces an immediate repaint of either the journal viewport or the chart. This stands in for real exposes. The record count is large so that there is enough time for many ticks.

The test should pin down several things. More than 20 paints must happen while reading, so it really exercises concurrent painting. The document must never appear changed during the read. Afterwards the document must hold exactly 40000 items and 300 journal entries. The journal grid model must report 300 rows, and the status text must contain the record count. Together these show that the single notice after the read refreshed the views.